A floating mini-frame should take its window style from the bars it holds, and today it does not reliably do so. A frame for a sizable bar should move only by its caption. A toolbar's frame should also move when dragged by its border. A thick-frame request should give a plain thick frame, not the four-way variant. A double click on a floating caption should dock nothing, and leave no capture behind, when the frame holds several bars or when the bar is allowed to dock on no side. Today such a click can dock bars unexpectedly.

The floating frame is probably created with one fixed style, whatever bars it hosts. Its caption double-click handler probably toggles docking without asking whether there is a single bar to toggle, or whether that bar may dock anywhere. The double-click rule should match what a drag of one bar means. With CBRS_FLOAT_MULTI the frame stands for many bars, so one click cannot sensibly dock "the" bar. If the bar's m_dwDockStyle has no CBRS_ALIGN_ANY bits, there is no side to dock it to. In both cases the handler should return early. It must not start a tracking loop, so GetCapture stays null and the bar stays floating.

For the style, I want it worked out by a pure, static computation on CMiniDockFrameWnd, taking the bar style and an optional thick-frame flag. Window creation then uses it, and a test can check exact values without reading them off a live window. The two expected values differ only in the 0x800 bit. The toolbar case (no CBRS_SIZE_DYNAMIC) carries it, which by the test's comment is the bit that lets the border move the window. Asking for a thick frame must yield WS_THICKFRAME with MFS_4THICKFRAME cleared, so the test masks both bits and compares against WS_THICKFRAME alone. The window-creation path that currently picks the style probably needs to call the new computation, and that still needs a look.

The double-click test loops over both cases. Each case floats `output` at a point, patches its dock alignment, and advances the fake clock by 1000. The advance stops the new clicks from pairing with earlier input into an accidental double click. The test then double-clicks the caption and checks that the bar still floats and nothing holds capture. Each case ends by restoring CBRS_ALIGN_ANY and docking the bar back at the bottom, so the next case starts clean.